When the locality dialog is opened from the client form and the user adds a new Italian locality, a province code that is not in the table can still get through. If the user types a wrong province and then clicks CONFERMA with the mouse instead of leaving the box from the keyboard, the box's own check never runs. The bad code is written into the new locality row and handed back to the client form. CONFERMA should refuse an unknown province however it is pressed. It should show the usual "PROVINCIA INESISTENTE" error, keep the dialog open and put the cursor back in the province box. USCITA should still hand back nothing.

Today `AggLocalita::Conferma` goes straight to collecting the boxes. It uses a small `Valore` helper that turns a blank box into a single space, then writes the row and fills `g.LocalityCAP`, `g.LocalityName` and `g.LocalityProvince` for the caller. The province box is checked only through its own field check, which probably runs when the user leaves the box from the keyboard. A mouse click on `Cmdv(1)` moves focus to the button without that path, so whatever sits in `Btxt(2)` is accepted as it is.

I could try to hook the check to the province box losing focus. But focus also leaves when a message box appears or the dialog closes, and that would fire errors at the wrong moments. The simpler fix is for `Conferma` to run `ControllaCampo(2)` itself, first thing. If `g_.FieldErrorNumber` is set, it counts the error in `erroriCampo_` the same way the box check does, calls `MostraErrore`, returns focus to `Btxt(2)` and returns before anything is written. Pressing from the keyboard then simply checks twice, which does no harm for a valid code.

The old test for the client-form path only confirmed an existing locality (ROMA) and is now too weak, so I am replacing it. The new test types a locality that is not in the table ("PIEVE NUOVA") and answers yes to adding it. It checks that the title becomes "INSERIMENTO LOCALITA' ITALIANE", enters CAP "12345" and types "x" as the province, then clicks CONFERMA. It should pin down the single message "PROVINCIA INESISTENTE" with title "KESTOR - ERRORE N. 2", no row written, the dialog not unloaded, and focus on `Btxt(2)`. After typing "rm" and clicking again, the row holds RM and the client receives "12345", "PIEVE NUOVA" and "RM". The existing USCITA checks in the same test stay as they are.